When the background category scan gives presets their categories from disk, the editor is never told. Its preset list stays filtered on stale categories until something else triggers a rebuild, so a category filter can hide or show the wrong presets for a while. The editor should refresh as categories arrive during the scan. It should also get a final refresh when the scan finishes. It must not be flooded with rebuilds.

Right now scanPresetCategories walks presets by position. Under presetLock it grabs each preset's source and file, reads the categories outside the lock, then re-locks. If the preset is still listed and its file is unchanged, it moves the categories in. Nothing raises presetListChanged, so a filter by category keeps using whatever the editor last built. The obvious fix is to set presetListChanged on every store. But a large library would then make the message thread rebuild once per preset for the whole scan. So I'll throttle instead. I'll track whether there are stored-but-unannounced changes and the time of the last notice on a steady_clock. I'll announce when at least 250 ms have passed, and once more when the loop runs out of presets.

Only real changes should count. I'll compare before storing, so rescanning unchanged presets stays silent. An early return on stopping() skips the final notice. That's acceptable, because shutdown doesn't need a rebuild. I'll document the behaviour in the header. I'll also add an optional categoryScanNotices counter alongside categoryScanVisits. A test can then pin that a scan with no category changes raises zero notices, and a fast scan with changes raises exactly one notice, at the end.